The host settings let testers make GlobalAlloc fail, and they can inject errors into named host operations. They still have no way to make creating a top-level window fail, so code paths that handle a window that never comes into existence cannot be exercised. Add a "window-fail" host setting, taking N or none, that makes the N-th top-level window created from now on fail. The setting's current value should appear in the settings description.

The settings machinery has three parts, and each needs an entry. HostSettingList describes every setting with its syntax and help text. ApplyHostSetting dispatches on the setting's name. DescribeHostSettings prints the current values. The live platform state already counts down allocations with globalAllocsBeforeFailure, using -1 to mean "never fail". I am adding a parallel topLevelCreationsBeforeFailure counter with the same -1 convention, set through platform::FailTopLevelWindowAfter and read back through platform::TopLevelWindowsBeforeFailure. The countdown itself belongs in the platform layer, next to window creation. This file only translates between user-facing numbering and the counter. I could have handled this through the generic "fail OPERATION=N" mechanism, but that raises an "Injected error" from a host operation. Window creation failing is a platform outcome that callers observe as a null result, not as a script exception.

The user's N is 1-based, where 1 means the next window. So I parse it with ParseNumber bounded to 1 through 1000 and store N-1. "none" maps to -1. DescribeHostSettings has to invert that mapping: a negative value prints as "none", and anything else prints as the stored value plus one. That way the output round-trips as input. Tests should check a few things. Setting N leaves exactly N-1 windows created successfully before the failing one. "none" clears a pending failure. 0 and values above 1000 are rejected. The description echoes back the N that was set. I still need to confirm that the platform decrements the counter only for top-level windows and not for child windows, and that it resets to -1 after firing.